The calculator class carries all the state of the pairwise two-group comparison pass: the per-group copies of design, response, weight and standard-error matrices, the group count and second value, and six scratch work matrices. Every calculator initialises, allocates and releases these, even when it only fits single cohorts. Each worker in the pair pool also builds a full calculator just to hold them. I want the comparison pass and its data to stand on their own, apart from the single-cohort calculator. The results of the pass must stay the same.

Today the calculator's `Init` zeroes `iNumGroups` and `iGroupValue`. `LoadCalcMembers` allocates six empty work members, `pWork1` through `pWork6`, next to the grid vectors. `SetTwoGroupMatrices` rejects a negative group count with "Invalid number of groups: %d.". It then drops the old group arrays through `ReleaseGroupArrays` and fills `ppGroupX`, `ppGroupY`, `ppGroupWeights` and `ppGroupAux` with copies made by a local `CopyArray` helper, which keeps null entries null. `Release` clears the group arrays and resets all six work members. None of this is used by a single-cohort fit. It is there only for `TwoGroupComp` and for `AddBadComparison`, which reads `pWork2`, `pWork4`, `pWork5` and `pWork6`.

The cost shows most in the pair pool. Each worker constructs a whole `kmCalculator`, and `InstallPair` writes the pair's stacked data into that calculator's work members and observation count. So the calculator's public surface mixes two jobs, and its lifetime code has to know about comparison bookkeeping.

I will move the comparison into its own class. It holds a reference to a calculator and owns the group arrays, the work matrices, `iCompGroupObs`, `SetTwoGroupMatrices`, `AddBadComparison` and `TwoGroupComp`. `CopyArray` moves with it. I prefer composition over subclassing the calculator or keeping the members and allocating them lazily. The worker still needs a calculator of its own, built on the shared handler, for fitting and for `pDataX`, `iNumObs` and `iXColumn`. A comparison object wrapped around that calculator makes the split explicit without copying any fitting logic. Two pieces must stay reachable from outside the calculator. `FillPlaceholderRows` becomes a public static so the comparison's bad-pair record can reuse the placeholder layout. The covariance of a comparison model, which needs the work members, comes in as a `ComparisonCovariance` callback instead of through member access.

In this file, that means deleting `CopyArray`, the two group counters in `Init`, the work allocations in `LoadCalcMembers`, `SetTwoGroupMatrices`, `ReleaseGroupArrays`, and their part in `Release`. The header comment should now list the observations instead of `SetTwoGroupMatrices`. Elsewhere, the header loses the declarations, and the comparison file is reworked so `InstallPair`, `Plan` and `StartPairPool` take the new class. I still need to check every other calculator source for remaining uses of `pWork*`, `ppGroup*` or `iCompGroupObs`. In particular the fit code that branches on a comparison model probably reads the work members today and must switch to the callback.

Several edge cases have to survive the move. A group count of 0 with null arrays must still be accepted. A negative count must still throw the same message. Null elements must stay null, and the caller must keep its own arrays. The comparison object holds a reference, so it must not outlive its calculator. In the tests the comparison is created right after the calculator and stored next to it, which fits that. The calculator's `Release` no longer touches any group data, so the new class's destruction must free it.

Tests should show three things. The pairwise pass writes the same records and placeholder rows as before for good and bad pairs, including pairs skipped for a mismatched observation count or mismatched independent values. `SetTwoGroupMatrices` on the new object copies its inputs and rejects a negative count. A plain calculator still loads, fits and releases cleanly without any comparison attached.